Several source and test files no longer match what the project's formatter produces. One example is the parameter list for the TLS refusal test suite, which is hand-wrapped and aligned under the opening parenthesis. Elsewhere, short switch cases are spread over several lines, trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The list of refusal cases passed to INSTANTIATE_TEST_SUITE_P for TlsRefusalTest is wrapped by hand. Each Refusal initializer that overflows is continued on a new line indented to sit under its first field, just after its opening brace. The formatter lays this out differently. It breaks straight after the opening parenthesis of Values and indents every case by a fixed step. Short initializers then fit on one line each. A longer one, OtherName, breaks just after the opening brace. OtherAddress and CloseInHandshake put one designated field per line.

Other files drift in the same way. In VerifyCode, ReasonCode, ContinueHandshake, Failed and MapLookupError, case labels with a single return sit on their own line, but the formatter puts them on the case line. In the TlsErrors constants the trailing comments are not in one column. Constructor initializer lists, the PrintTo body and a Seek condition are wrapped although each fits within the line limit. Two test tables are packed the opposite way from what the formatter wants.

I will run the formatter over the affected files and accept its output rather than tidy the code by hand. Hand edits would only drift again. The goal is that running the tool afterwards is a no-op, and that only holds if the checked-in text is exactly what it emits. I will not adjust the formatter's settings to match the existing hand layout, because the rest of the tree would then need its own reflow.

The main risk in a pure reflow is changing meaning by accident, so I will check a few things. The order of the Refusal values stays the same, and every field keeps its value, for example Host as "127.0.0.1" and MaxVersion as TLS1_1_VERSION. The test names produced by the lambda from Info.param.Name therefore do not change. String literals, including the Japanese messages in the connect test, must come through byte for byte, even where a long one now sits on its own line. In Failed, the WANT_READ case becomes two statements after one label. It still sets Error to WouldBlock before returning SocketError, and the WANT_WRITE case stays multi-line because of its conditional. Preprocessor guards around EAI_NODATA and EAI_ADDRFAMILY must stay where they are.

No new test is needed because behaviour does not change. The existing suites should build and pass as before, with the same parameterised test names. The real check is that a second formatter pass over these files produces no changes.